Tests that check what our code writes to a stdio stream (such as log or report output going to a FILE*) have no shared way to read that output back. Each test would have to re-read the stream by hand. We want a simple common helper so tests can check the written text and count its lines.

The shared testing helpers in kolvane::testing can list a directory's files in sorted order through filesIn, but nothing reads back text written to a std::FILE*. I want two small helpers. The first rewinds the stream and collects everything in it into a std::string. The second counts newline characters, so a test can say how many lines were emitted. Rewinding inside the helper matters. Callers will usually hand over a stream they have just written to, such as a tmpfile, and its position sits at the end. I read with fgets into a fixed 512-byte buffer and append each chunk. Longer lines simply arrive over several reads, so no length limit leaks into results.

Counting '\n' rather than splitting means a final line with no trailing newline is not counted. That is probably what tests asserting whole lines expect, but it is worth keeping in mind. Since appending each chunk as a C string stops at an embedded NUL, this suits text output only. I need <cstdio>. The tests that will use these helpers live elsewhere and still need writing. They should pin down that output produced after a write is fully recovered and the line count matches.